The DICOM manager can make empty datasets, files and DICOMDIR writers, but it cannot produce a ready-made Secondary Capture image file or a Hardcopy Grayscale image file. Callers have to assemble these by hand. We want the manager to build either kind directly, optionally carrying over data from an existing dataset and attaching pixel data.

The manager interface in namespace vemi is an abstract factory. Its pure virtuals hand out a dataset, a blank dicom_file through create_file, and a DICOMDIR writer through create_dir, and it also holds the character-set table and the dictionary name lookup. Building a Secondary Capture or Hardcopy Grayscale image today means starting from create_file and filling in every module by hand. I want one factory call per image kind, each taking a describing info object, an optional source dataset and an optional pixel description. I'll forward-declare dicom_secondary_capture_info, dicom_hard_copy_info and the struct dicom_pixel_data_info so this header needn't include secondary_capture.h or hard_copy.h.

I'm passing pixels as a const pointer so that "no pixels" is simply null, and passing source as a shared_ptr that may be empty. The comment has to say that both may be empty. Because the methods are pure virtual, the concrete manager needs implementations, and that code still needs a look. Tests should cover each factory with no source and no pixels, with a source, and with pixel data.